When saving records, the tool today warns only in aggregate, with a message like a table "holds N records but has room for M". It does not say which records a saved image would drop. It also gives no warning when a workbook export would read back with some records merged into the one before them. Before writing output, users need each lost record named, with its table and room, so they can decide whether to go ahead.

The validator already walks the tree in save order. Per image table it counts inTree_ and written_, and remembers only the first left-out position. That is enough for the single "has room for" problem, but nothing keeps the records themselves. I'll have the walk collect them in tree order with their paths. It separates two cases. Records dropped because the table was full go into the records list. Records dropped only because a parent above them was dropped are just counted as withParent, since naming those would repeat the parent's loss. RecordsLeftOut returns one entry per image table with anything lost, carrying the table name, capacity and inTree count.

Capacity sharing needs care. Tables whose names agree in their first 31 characters are one table in the image. The loop that finds the first such table currently sits inside the plan code, so I'm lifting it into ImageTableOf and ImageTableCapacity. That way callers outside the validator resolve the table the same way. For workbook output, loss is a different matter. Rows would merge on read-back, so I'm adding a MergedOnReadBack problem kind and ReadBackProblems, built probably on FindMergedRows, with one problem per record naming the worksheet rows. A test should check that a table over capacity reports the exact records beyond the room, in tree order, with the right first path, capacity, inTree, and withParent of zero.